When the main window opens at its first-start size, a maximised blog tool (article) window does not fit. It shows scroll bars, so some of its controls sit out of view. At that size the window should show everything without scrolling, the way a maximised channel window should. Users should not have to scroll a freshly opened tool to reach its controls.

Two things make the article window wider than the space the main window gives it at first start. First, the list pane gets a minimum width of the larger of 320 and the calendar's minimum size hint width. That 320 floor was there to leave room for the entries' titles beside their dates. Second, the loadwebpage tool button at the end of the format bar uses Qt::ToolButtonTextBesideIcon, so its label widens the bar. Together these probably push the content past the viewport, and the child scroll area then scrolls.

My fix has two parts. I drop the 320 floor and size the pane to the calendar's minimum only, letting the entries' list scroll sideways when titles are long. I stop forcing text beside the icon on loadwebpage and move its text into a tooltip so the label stays reachable. I prefer this to shrinking the splitter's initial sizes, because those minimums are what actually set the window's width. A test should open "New1" and "Newarticle1" at first-start size, check each sub-window is maximised, and check that both scroll bars of the "childScroll" scroll area have a maximum of 0.